Every converter test has to include a separate reset header, and it reads and writes the shared state only through getter and setter pairs such as GetLastError and SetLastError. This is noisy. The wanted outcome is that the tests read and set fields like the last error directly, with no extra include.

In this VMT test the file includes frame/ConverterReset.h, and it checks the result through ConverterState::Instance().GetLastError(). The other test files do the same. Elsewhere, the state is moving to plain public members such as lastError and objectSkipped. ResetConverterState seems to be reachable without that header, since the other tests still call it after dropping the include. So here I drop the include and read lastError directly.

Other test files need larger adjustments. The reset now seems to remove the message sink, so the CSV fixture has to install its MessageCatcher after resetting. Some teardowns that cleared font sources or ini paths by hand drop those calls and leave them to the reset. For this file the edit is mechanical. The test still has to pin down that converting one selected message returns 1, leaves lastError at kCnvErrNone, and yields the expected bytes. I still need to check that this file builds without the removed include.